The scale-label (ليبل الميزان) and reports (التقارير) entries in the shell navigation still open the "not in this build" placeholder page, even though the screens for them exist. Staff cannot print scale labels or view reports from the app. These pages should open the real screens when the shop has the services they need, and keep showing the placeholder when it does not.

At the moment `labelsPage` and `reportsPage` ignore their `PageContext` and always return `notInThisBuildPage` with the Arabic title. The label and report screens are not wired into the shell, so users never reach them. I want each page factory to build the real screen, but only when the shop context provides the services that screen depends on. The labels screen needs the settings, the catalog and the print service, so it is built from `c.shop.settings`, `*c.shop.catalog` and `*c.shop.print`. The reports screen takes the whole `c.shop`. I include the labels and reports screen headers next to the existing checkout and shift ones.

`catalog`, `print` and `reports` look like optional pointers. Dereferencing them blindly would crash on a build or configuration that does not set them, so I check them first and fall back to the existing placeholder. That keeps behaviour unchanged where the services are missing, and I prefer it to hiding the menu entries. I still need to check whether `ReportsScreen` uses anything else from the shop that could be null. A test should cover both paths: with the services present each factory returns the real screen type, and with any one of them missing it returns the placeholder.